Reading the data file lists of the initial-condition file ("*.int") has three gaps. A grid named like NONE-1 is taken for the word NONE and quietly dropped. A layer whose list has no line at all, with its heading followed at once by the next layer's heading or another section, is not treated as an empty list. And a list opened with START but never closed with END runs on, reading the next heading as a file name.

Only the bare word NONE should mean no grid. A list with no line should count as empty. A list the file ends before should stop the run as missing. A START list that meets a heading or the end of the file before END should stop the run, with the error naming that line.

Right now `LooksLikeListEntry` skips the listed-file test for any text for which `BeginsWithWord(text, "NONE")` holds. Judging by the wanted behaviour, that check matches the prefix, so "NONE-1" counts as the placeholder and is never offered to the listed-file test. In the data list of the initial file that lets a grid named NONE-1 slip through as "no name", and the run goes on with no initial condition. That is exactly what the existing extension-less test already guards against for G1 and G2. I want the word NONE alone, in any case, to be the placeholder: either the whole text or followed by a blank and a note. "NONE-1", "NONE.dat" and "NONEX" are ordinary names. A small helper that checks the character after the four letters is enough.

The second gap is in `OpenList`. It takes the line it was handed as the list's start line every time. When the list has no line at all, that line is really the next heading, either the next layer's "--- Layer 02 ---" or a section such as "# Fault parameter #". That heading is then consumed or judged as an entry. I'd rather detect that case up front. When the start line begins the section looked for next, or is one of the stop marks, I backspace the stream, undo the line count and report the list as empty or as missing its heading. The heading is read again by whoever expects it. If no next heading is named and a stop mark is met, the result should still be Empty, while a stop mark met when a heading was expected remains HeadingMissing. The alternative, patching each caller to peek ahead, would spread the same check over every list reader.

Third, a START list currently loops until END. A heading before END (a layer heading, a section, or any line of "---" after blanks) or the end of the file has to stop the run at that line. The error should say either that the list runs into the next heading or that the file ends before it. A list the file ends before altogether needs its own message: it "is missing: the file ends before it". These messages are shared by the control-file lists as well (gauges, seawalls, rivers), so they belong with `ListOpeningRefusal`, and the callers there probably need updating to use them.

Line numbers need care. For a list missing at the end of the file, the reported line is the last line read, which is the title line when layer 1 has nothing after it. For a START list cut short by a heading, it is the heading's line. Trailing blank and comment lines before the end of the file still count, so the report points at the final line. With no list line at all, the start line is not counted, because it is read again next.

For the initial-file tests, I add NONE-1 as a file on disk. A list of just "NONE-1", or "NONE" followed by a tab and "NONE-1", should then be refused at line 10 and line 11 respectively, like the other extension-less grids.

A separate test covers two cases that should read both layers with NREAD 0 for each. One is a layer-1 list followed straight by layer 2's heading; the other is layer 2's list followed straight by the fault section. Finally, a table of refused files checks the exact two-line error report, message and line, for each missing or unterminated case, including one where layer 2's START list hits the end of the file. The list-opening unit tests should also gain the NONE-1 and no-line cases, with the start line read from the stream so that the backspace can be observed.